The main window is hard to use from the keyboard, with a screen reader, or on a small screen.

The picture's menu opens only on a right-click, and its actions have no keys of their own. On a 1366 × 768 laptop, the plan view opens partly off the screen, and the pointer readout can run off the edge or cover the controls. After a failed pass, the user has to hunt for the bad field, and a screen reader learns nothing about the new picture.

Wanted:
- Shift+F10 and the Menu key open the right menu.
- The menu's actions work from anywhere in the window.
- The picture can be viewed large (F11).
- Every window stays wholly on screen.
- A failed pass leads to the field at fault and shows its rule.

Today `ConnectReadout` wires the picture's menu straight to a right-click. `Image1->onMenu` hides the readout label and runs `BuildPictureMenu(*this)->exec(globalPos)`. The only keyboard route to any picture action is a lone Ctrl+P shortcut that opens the plan view. `ShowPlanView` puts the plan view at `frame.right() + 8` beside the form. On a centred window on 1366 × 768 that lands partly off the screen. The readout label always goes to `globalPos + QPoint(16, 20)`, whatever the screen's edge or the controls beneath. `RunPass` catches only `EPassCancelled`; any other error leaves unhandled, and `ShowError` only shows the box.

For the keyboard, I take the menu's items from one list, `PictureMenuItems()`. Each item carries its key, so the same list builds the menu and registers one `QShortcut` per item on the window. That keeps the shortcut shown in the menu and the key that runs it from drifting apart. The header promises those keys avoid the ones a text field uses, so the fields keep Ctrl+C and the like. The old standalone Ctrl+P goes; plan view probably becomes one of the items.

Shift+F10 gets its own `MenuKey()`. It sends a keyboard `QContextMenuEvent` to the focused widget, so a field or the scroll bar opens its own menu just as with the Menu key. The buttons pass the event up, and `contextMenuEvent` on the form turns a keyboard reason into the picture menu near Image1's corner. When Image1 itself has the focus, or the focus is outside this window, the picture menu opens directly. Showing the menu goes through `services_.pictureMenu`, so tests can replace the blocking exec.

For placement, both second windows (the plan view and the new large view) use `PlaceBeside`, which defers to `BesidePlace` with the screen's available geometry. A window's frame is unknown before it is shown, so I borrow the form's decoration size and subtract it again when resizing. Both views get the focus on opening so their keys work at once.

The readout label goes through `ReadoutPlace`, which weighs candidate places with `ReadoutCrowding`. Over the window, every pixel outside the picture counts as hiding a control. Over the picture, only non-white dots count. The scan handles only RGB888 images and otherwise scores by area alone. `screenAt` can return null at odd positions, so I fall back to the form's screen.

For errors, `RunPass` now catches other exceptions too. It records a description and `FieldAtFault` for the error, then rethrows so the existing handling still shows the box. `ShowError` takes `faultField_` with `std::exchange`, so it is used once. It moves the focus only when the window is visible, so a failure before first show does not steal the initial focus. The tooltip joins `FaultRule` and the field's help, HTML-escaped with line breaks kept. `DescribePicture` sets Image1's accessible description from `PassDescription` plus its help. It fires `DescriptionChanged` only when the text actually differs, to avoid needless announcements. `ApplyControlAccess(Panel1)` probably gives the controls their names.

The header needs the large view, the executor, the new members and the override. A placement test should pin the screen at 1366 × 768. It should check `BesidePlace` cases: room on either side, overlap at an edge, too low, too tall, a second screen. It should also check that the plan view, the large view and the readout label open wholly on screen. Further tests should cover Shift+F10 on a field versus a button, and focus landing on the faulty field after a failed pass.